Homing (Korvane_Home) still throws away unread serial input before it sends its command. That can discard a late reply or refusal that belongs to an earlier line. Homing should send its command and wait for the result the same way the other line commands now do, so replies stay matched to the lines they answer.

Today Korvane_Home takes ioMutex and calls device->port.purgeInput(). It formats "$H" or "$H" plus the axis letter, checks connected, and writes the line itself with port.writeLine. On failure it sets "Serial write failed for: %s" and returns KORVANE_WRITE_FAILED. Otherwise it calls waitForHoming. Elsewhere the exchange and UUID paths have moved off purging. They now prepare for a line, write it through wire() with a kind, and read replies against a deadline that accounts for late "ok"s and refusals. The home path is the odd one out: its purge can eat a refusal meant for an earlier line.

I'll drop the purge and the direct write, and hand the command to a runHoming(*device, command) helper. That helper should do the preparation, the wire write, the write-failure error and the homing wait together, so the write logic isn't duplicated here. Argument validation, command formatting and the not-connected check stay as they are. runHoming still needs a look to confirm it reports write failures as before. A test should pin down that a late refusal already waiting when Home is called doesn't vanish and doesn't fail the homing.